Keyboard shortcuts sometimes fail when several key events reach the window between two frames. When xdotool sends Ctrl+A, it gives Ctrl down, A down, Ctrl up, A up. If everything after Ctrl down comes before the next frame, A is seen without Ctrl, so "select all" does not happen. A key should act with the modifiers that were held when it changed, however the events are bunched before a frame. A key pressed before Ctrl should still not count as Ctrl plus that key.

Right now `InputQueue::apply` hands a frame events in order. It stops at the first event that changes a button or key already changed in that frame, or that would mix pointer, key and text changes in a way that loses their order. A modifier is just another key to it. So with Ctrl already down, a frame can take A down and Ctrl up together, because the two are different keys. The toolkit reads the modifiers once, as they stand when the frame ends, so A is seen without Ctrl. The frame-per-key rule alone cannot capture that modifiers apply to every key in the frame.

I want a frame to end before a modifier changes once a key that is not a modifier has changed in it. A modifier that comes first can still share a frame with the key after it, since it is already in place when the frame ends. That keeps frames few and keeps the other case correct. With A down and then Ctrl down, taking both in one frame would make A look like Ctrl+A, and the new rule splits them. The range GLFW_KEY_LEFT_SHIFT to GLFW_KEY_RIGHT_SUPER covers Shift, Ctrl, Alt and Super on both sides. The header comment describing when a frame stops needs the new condition too.

The test needs a way to run exactly one frame. Only then can Ctrl down be consumed first and the rest arrive in one bunch before the next frame, which `run` cannot do on its own. It should check both orders: Ctrl held while A goes down gives "select all", and A pressed before Ctrl gives nothing. In both cases the queue must end up empty.